The scene-pass tests record each render pass call in a small helper type with a very generic name, and that type gets its own stream printer for failure messages. Other test files in the same test binary probably need a similarly named helper for their own pass calls, and two identically named types (and printers) at namespace scope in one program risk build clashes or silently mixed definitions. The scene-pass helper should get a name specific to these tests, while every test asserts exactly the same call sequences and prints failures the same way as before.

Right now the file defines a struct `PassCall` holding a pass name and two 32-bit arguments, with a defaulted `operator==` and a free `operator<<` that prints the name followed by the arguments in hex in parentheses. The `ScenePassesTest` fixture keeps a `std::vector<PassCall> calls`, and the tests compare it against brace-initialized expected vectors or pull out just the names. `ViewFlaresTest` uses the same type for its `calls` comparison against `begin` and `rendermode` entries.

The trouble is the name. `PassCall` is generic enough that another test in the same binary could plausibly want it, and the `operator<<` here is an ordinary non-inline function at namespace scope. If a second translation unit defines its own `PassCall` with a different layout or its own printer, the result is either a duplicate-symbol link error or, worse, two different definitions of one class name in one program, where the linker may quietly pick one printer or comparison for both. I still need to check which other test file introduces the conflicting name, but the fix on this side is the same either way.

I see two ways to go. One is to leave the name and put the helper in an unnamed namespace so it gets internal linkage. The other is to rename it to something tied to what it records, `ScenePassCall`. I'm going with the rename: it removes the clash and also makes gtest failure output and text searches unambiguous about which helper produced a line. Putting the helper in an unnamed namespace could still be a good follow-up, but the rename alone is enough to separate the two types.

The rename has to reach every use, or the file won't compile. That covers the struct, its defaulted `operator==` parameter, the `operator<<` overload, the fixture's `calls` vector, the expected-vector literal in `EveryPassInOrderWithTheFarDepthRectangleLast`, the two range-for loops that collect names, and the flare test's expected vector. Field order and types stay the same, so the aggregate brace initializers like `{"world", passes_world, c}` keep working unchanged. Whatever callback code pushes entries into `calls` probably deduces the element type from the vector or uses aggregate initialization, but I'll compile to confirm nothing else spells out the old name. The other helper, `FlareCall`, is a separate concern and stays as is.

Nothing in the behavior under test changes, so no new test is needed. What matters is that the existing assertions still hold: the full ordered pass list with arguments, the reduced name lists for the multiplayer and open-window cases, the empty display-list check, and the flare projection results. The test binary should also build and link cleanly alongside the other file that uses the generic name.